Merging a record into a layout tries a sequence of runtime casts on every item to find out what kind of frame it is: postcode, address, name, company, addition, sender block. This happens for every item of every record, both when a record is merged and when its data format is applied, so long merges and print runs do repeated type probing. The wanted outcome is that each item is recognised with a single cheap check, while every frame is still filled and formatted exactly as before, including sender and joint-name frames.

ApplyDataFormat walks Document.Items and tests each item with dynamic_cast against TPosRect, then TAddressRect, TNameRect, TCorpRect and TAdditionRect, taking the first that succeeds. MergeRecord, mergeCompanyHonor and moveJointNames do the same. An addition frame or a plain item fails four or five casts before it is handled or skipped, and that repeats for every record. The work is not wrong, but it is wasted: TDrawRect already reports its kind through GetKind(), and that is one virtual call.

The kinds map almost one to one onto the classes merging cares about. RecipientPostcode and SenderPostcode mean a postcode frame, RecipientAddress and SenderAddress mean an address frame, and Barcode, SenderBlock and Addition each have their own kind. The exception is RecipientName and SenderName, which the name frame and the company frame share. For those I compare typeid(Item) with typeid(TNameRect) and typeid(TCorpRect). Anything else carrying a name kind falls to Other. I put this in one free function, MergeClassOf, which returns a small enum, and declare both next to EffectiveDataFormat so the other merge code can use them. Each branch then does a static_cast. I could add a virtual "merge class" method to TDrawRect instead, but that spreads merge concerns into the drawing hierarchy when the existing kind already carries nearly all the information.

The risk is in the static_cast. It is only valid if every item reporting a postcode kind really is a TPosRect, every address kind a TAddressRect, and the Addition kind a TAdditionRect. I still need to confirm that in each GetKind override. Exact typeid matching is also narrower than dynamic_cast. A class derived from TNameRect or TCorpRect would stop being merged, so I need to check that neither has subclasses. The same applies to subclasses of the other frames if they report a different kind. The old cast order gave TPosRect priority over the others, except that MergeRecord tried TSenderRect first. Since the classes do not appear to overlap, a switch on one value should be equivalent, but that is worth checking while I look at the hierarchy.

Nothing else in the loops changes. The postcode is still converted with PostalMark or SendPostalMark depending on IsSender(). Address lines and the name's honorific handling stay as they are. The company frame still gets ConvertCorpForm only when its text is not empty, plus SetCorpBreak. Additions with ids from 19 through 22 still go to ComposeSenderAddition. In moveJointNames I can test the role first and skip items that are neither Name nor Joint before classifying them. Once the item is known to be a name frame, the branch only needs to decide between the two roles. mergeCompanyHonor keeps its role filter and uses the class check in place of its cast.

The other callers need the same treatment: the sender-block branch and the remaining branches of MergeRecord, which probably include barcode and company handling. Since the sender-block and barcode frames become part of the classification, their headers (SenderRect.h, BarRect.h) are needed here along with <typeinfo>.

A test should build a layout with one frame of each kind, recipient and sender where both exist. It should check that MergeClassOf gives Postcode, Address, Name, Corp, Barcode, SenderBlock and Addition as expected, and Other for an item outside these. The test should also pin down merge output: a record merged into that layout, with a data format applied, should give the same postcodes, address lines, honorifics, company text and joint-name placement as before. It should also cover a layout where a joint frame has no name frame.